When a JPEG reaches the decode check as a series of small windows, the way a medium read in pieces delivers it, the check can get the picture's length wrong or reject an intact picture. It should measure an intact picture to its end marker however the bytes are split up, so results don't depend on how the source buffers.

Today FillInput asks for the next buffer at d.Consumed(), which is computed from where next_input_byte points. The entropy decoder keeps its own copy of the input position while it works and does not write it back before the buffer runs dry. So when a refill happens in the middle of scan data, next_input_byte is stale, and we reload from an offset that is too early. That feeds bytes to the decoder a second time. With one large window this rarely shows up, because the whole picture fits and FillInput is only reached at the real end. I plan to record bufferEnd in Load, including the ran-out case where it equals the offset, and have FillInput continue from there. Trying to recover the decoder's private position instead would tie us to library internals. Since the whole buffer is used up whenever FillInput is called, its end is the correct next offset.

For the test, I'll wrap MemoryByteSource so Window caps the available bytes at 333. Then I'll check that DecodeJpeg still succeeds on every intact picture and reports the same length as the unchopped run.